Reading a text file currently opens it and pulls everything into memory with no size check, and it ignores read errors. A huge or unreadable file should be refused clearly. An oversized file should be reported as too large, and should not be reported as a file that cannot be opened. Text, XML, table, list and archive loaders should all behave the same way.

Right now WczytajPlikTekstowy opens a QFile and, if open fails, throws EBlad with "Nie można otworzyć pliku". It then hands whatever readAll returns to DekodujTekstPliku. Nothing checks the size first, and a read error after a successful open goes unnoticed. The XML, table and list loaders repeat the same pattern, and the ZIP loader differs only in checking the read error after readAll, so I want them all to share one reader. That reader is CzytajCalyPlik from app/Pliki.h, which throws EOdczytPliku with a Powod. Once every loader uses it, the QFile include is no longer needed here.

The reader separates its failure reasons. I rethrow ZaDuzy unchanged, so the caller learns the file is too large. Every other reason keeps the existing "cannot open" EBlad, so current messages and callers stay the same. Here I use the reader's default limit. The table loader passes its own limit instead, and so does the archive loader. Tests should check that a missing file still gives the same EBlad, that an oversized file surfaces as EOdczytPliku with ZaDuzy, and that normal files still decode as before.